The quote file's lock misbehaves when a copy of the program dies while holding it. The lock it leaves behind makes other copies treat the quote file as "in use by another copy" until the lock is judged stale, even though nobody holds it. Taking the lock also writes to the disk, which is unwelcome, for example on a nearly full disk. The lock should be released the moment its holder ends, even in a crash. Taking it should write nothing. Two live copies must still take turns, and the existing "in use" message should keep appearing on timeout.

Today QuoteFileTurn wraps a QLockFile at the quote file's link target plus ".lock" and calls tryLock with kQuoteFileLockWaitMs. If the error is LockFailedError, it sets m_busy to the "in use by another copy" message. Any other error is ignored, because a folder where no lock can be made is one where no other copy can replace the file. QLockFile writes the holder's details into the lock file and relies on stale detection when a holder vanishes. So a crashed copy can block the others for a while, and every lock costs a write. I want a lock that the kernel drops when the holding process ends, and that involves no file contents.

flock() on a descriptor fits. I open the lock path with O_CREAT and O_CLOEXEC, then try LOCK_EX | LOCK_NB. O_CLOEXEC matters because a child that inherited the descriptor would keep the open file description, and the lock with it. If open fails, I return with no handle and no busy message, which keeps the old behaviour for unlockable folders. If flock fails, I poll every 20 ms until a QDeadlineTimer built from kQuoteFileLockWaitMs expires, then set the same busy message. I would rather not leave lock files lying around, so the holder unlinks the path in the destructor before closing. That creates a race. A waiter may have opened the old inode and then win the lock just as the holder unlinks it, so it holds a lock nobody else will see. After a successful flock I therefore fstat the descriptor and stat the path, and I accept the lock only if st_ino and st_dev match. Otherwise I close and loop again. A failed stat, meaning the path is gone, also counts as a miss and triggers a retry.

Because the class now owns a raw descriptor, I delete copying. m_handle stays -1 whenever no lock is held, so the destructor touches nothing in the no-lock and busy cases. The QLockFile include goes, and the fcntl, sys/file, sys/stat, unistd, QThread and QDeadlineTimer headers come in. This ties the code to POSIX, which probably matches where the project builds, but that is worth a check.

The twoCopiesTakeTurns test has to hold the lock the way the program now does. It should open path plus ".lock" and flock it instead of using QLockFile. appendHistory should stay blocked for 300 ms and leave the file untouched. Closing the descriptor should let the append finish on top of the newly written quote. Holding the lock again should make writeQuote return a reason containing "another copy" without changing the file.